The generated data store ships no usable sample classes. There is only a marker file for a "Musterklasse", and a comment says its account folder "comes with the account code", but no accounts are ever created. A fresh install should contain a couple of real sample classes with children, made the same way the program itself makes them, so users and tests can see working accounts. Separately, Lizenzen.txt should also carry the films' licence note.

Today `klassen()` writes `Klassen\Leer.rtf` and an empty `data\Musterklasse\Musterkind._` marker, and nothing more. The program already has its own account code in teacher/kinderkonto.h, `KlasseAnlegen` and `KinderKontoAnlegen`. Rather than hand-building the folder, `.lg0` and story files in the generator, which would drift from what the program really produces, I call that code directly. It works against the global `DatenablagePfad`, so I point that at `s.ordner` for the duration and restore the previous value afterwards. The class and child names belong in the tables module next to the other generated data. Each class has a fixed array of children ended by a null, so the loop stops at the first null. Errors from either call go to `s.fehler`. A child is only counted in `s.dateien` when the result is not `KontoErgebnis::Fehler`. The stories copy Leer.rtf, so Leer.rtf has to be written before the accounts. If anything between setting and restoring the path can throw, the restore is skipped. I still need to check whether `schreiben` catches and goes on afterwards.

Lizenzen.txt gets `filmeLizenzhinweis()` appended after `kLizenzen`, each followed by a newline. A test should check that `Klassen` holds exactly `1a` and `2b`. For a few children it should check three things: the `._` marker exists, the `.lg0` has `'Standard.pad` in field 14, and `Text10.rtf` exists. The existing record-file listing test must skip `Klassen/`, because the new account files would break its fixed list.